The profile document tests currently reach into the profile window's own reader to check that it sees what the document service wrote, and the window tests inspect the raw bytes of a saved profile to prove that an empty protected-folder list leaves no element behind. These checks tie the document service's tests to a separate reader and to the exact file layout. I want the document tests to cover only the document service, so that changes to how the window reads profiles, or to the layout, no longer break unrelated tests.

Today the document test file ends with TheWindowsReaderSeesWhatWasWritten. It loads the golden profile-full.xml, saves it as reader.xml and reads it back through ProfileReader::Read with default options, expecting AcrossFolders to be false and ProtectedFolders to be empty. It then sets AcrossFolders to true and two protected folders, one containing a space, saves again, and expects the reader to return both. Finally it reads with Scope::ActionsOnly and expects the protected folders to come back while AcrossFolders stays unset. That is the only use of ProfileReader in this file, which is why the file includes its header.

The trouble is that this test checks the window's reader, not the document service, so it couples this file to a component whose shape is probably changing in the same piece of work. I still need to confirm what happens to ProfileReader and its ActionsOnly scope elsewhere. I could rewrite the test against whatever replaces the reader, but anything worth keeping about reading on the window side belongs in the window's tests. So I drop the test and the include. The round trip the document service owns stays covered by ProtectedFoldersAndAcrossRoundTripAndAreAddedAtTheirPlaces, which still reloads the scan-only profile and expects exactly "/data/keep" as the protected folder.

The same thinking applies to the window test TheProtectedPageIsNamedForEveryoneAndReachedByTab. Its tail saves a profile named "Fresh" and scans the UTF-16 bytes to check that no protected element appears. That pins the on-disk layout rather than behaviour, so I remove that tail and keep the tab and naming checks. Afterwards I should check that nothing else in the tests still depends on the reader's scopes, and that whether an empty protected list writes an element is either covered through Load or deliberately left open.